The NetCDF conversion benchmark reaches into the command-line tool's private code. It includes the tool's own NetCDF header and calls its output-file, mapped-grid and NetCDF read/write helpers. The NetCDF reading and writing and the mapped-grid access are now part of the public binmat library, so the benchmark should measure what library users call. That means library headers only and no dependence on CLI internals.

Today the benchmark includes "netcdf_file.h" and uses cli::output_file, cli::write_netcdf, cli::mapped_grid and cli::read_netcdf. Each but cli::write_netcdf, which takes the output file, takes a std::string path, built with .string(). The library now offers binmat::write_netcdf, binmat::read_netcdf, binmat::mapped_grid and binmat::output_file. These come through <binmat/formats/netcdf.h> and <binmat/mapped.h>. read_netcdf takes a std::filesystem::path, so the .string() conversions go away. I'll switch the includes and point each call at the binmat version. That keeps the measured path the same as the one `binmat convert` now takes, since the convert command itself includes these headers. Leaving the benchmark on CLI code would mean keeping duplicate internals alive just for it.

A few call sites change shape, not just namespace. The old output_file took (path, {}, false); the new one takes a path plus an options aggregate, which I write as {false, {}}. I am inferring its field order, probably a sync flag and then something else, so I should check the binmat/output.h declaration before relying on it. The old mapped_grid was given byte_order::little. The new constructor appears to take only the path, so I need to confirm it defaults to little-endian, or the to_netcdf case would read the data wrongly. read_netcdf now returns warnings about lost precision; the benchmark can ignore them. Nothing about timing semantics should change: square.nc, deflated.nc and the round trip through "back" stay as they are. The build target may need to link the library's NetCDF component instead of CLI sources.